The Gaussian blur passes use only AVX2 or the baseline loops. We want AVX-512 paths on processors that have them, giving the same results. The tests must still be able to check every loop (baseline, AVX2, AVX-512) against the plain transcription, not just one of them.

Today the pass loops pick AVX2 when the processor supports it. Tests can only switch that on or off through gauss_allow_wide_vectors(bool), so the random-buffer test alternates between the AVX2 and baseline loops on even and odd trials. I am adding AVX-512 versions of the row and column loops that handle 32 pixels at a time. With three tiers, a bool cannot pin a test to the middle tier. So I am replacing it with gauss_limit_vectors(int): 0 means none, 1 means at most AVX2, and 2 means any, which is the default. I am also changing the AVX2 helpers to take a starting x, so they can finish whatever the AVX-512 loop leaves over before the scalar tail.

In the test fixture, TearDown should restore the default level of 2. The random-buffer test should cycle trial % 3 so each limit gets used. Its comment should also stop talking about wide vectors on and off. The test still compares every level against the plain transcription. That includes windows down to 2R + 2 and in-place outputs, where the remainder handoff between loops matters most. On a machine without AVX-512, levels 1 and 2 probably both run AVX2, so the AVX-512 path only gets checked where the hardware has it.